The host tests for the model registry, renderer callbacks and the frame heap are more verbose than the rest of the suite. They use long runs of single-field expectations, a callback recorder with a private-member boilerplate, and five near-identical registration calls. The frame heap test also treats a zero-byte allocation as an afterthought. It only checks that the pointer is non-null, not that it is aligned or stays clear of earlier blocks. I want these tests to read as short statements of behaviour, with zero-size allocations held to the same rules as every other size.

The models test checks the factory lookup result one field at a time. It checks the name of "thing", its refCount of 1, and the name of "old" separately. After unregistering, it checks the factory count and the missing "old" entry in two more lines. The point of the test is which factory answered and that the registry returns to where it started. I will fold each pair into a single EXPECT_TRUE that states that. I will drop the refCount expectation. The test already checks that StubModel::destroyed reaches 2 once the scope ends, and that is the release behaviour the test cares about.

Recorder is a class with a constructor, an override, a public action and two private members with underscore names. It is only a test helper, so a struct with public log, name and action is simpler, and a one-line comment can say what it does. It logs "name:event" and then runs the action. Nothing outside the test reaches into it, so exposing the members costs nothing.

In the callback ordering test, the five registerRendererCallback calls differ only in callback, event and priority. I will put the triples in a brace list of std::tuple<Recorder*, int, int> and register them in a range-for with structured bindings. That needs the tuple header. The first element fixes the list type, so the remaining entries can be bare braces. e.get() fits because it is a Recorder pointer. The earlier inline comments on c ("same priority: after a") and d ("another event") move into one comment above the loop, so that information stays. The expected log stays the same. b runs first at priority -1, then a and c in registration order at 5, then e at 9, which unregisters b and destroys itself. The second raise gives only a and c, and d never hears 1001.

The frame heap test runs a loop of sizes and then, outside the loop, checks that frameHeapAlloc(0) is non-null. A zero-byte request is exactly where an allocator might return a shared sentinel or an unaligned pointer. Putting 0u at the end of the size list makes it face the same checks as every other size: non-null, 16-byte aligned, and disjoint from the blocks before it. memset with size 0 is harmless. With n = 0 the disjointness condition still means something. It fails if the zero-size pointer lands strictly inside an earlier block, and a pointer sitting exactly at an earlier block's end passes. Zero is last in the list, so no later block is checked against it.

I will merge the null and alignment asserts into one ASSERT_TRUE, because the alignment check would dereference nothing but is meaningless on null. To keep failures readable, I will stream "block of " << size into that assert, as the disjointness check already does. The reset-and-reallocate checks after the loop stay as they are.

The other suites are going through the same tightening, with shared fixtures and combined expectations. These tests should match that style without losing any of the ordering, release or allocation properties they pin down. The one real gain in coverage is that zero-size blocks must now be aligned and must not overlap earlier blocks.